When the result directory named in slabrun's INPUTFILE.TXT does not exist yet and is written with a trailing "/" or "/." (for example "res/" or "res/./."), the run should still create that folder. It should also write the same result files there as it does for the plain name "res", and exit with status 0. Users write directory names in all these forms and expect the same outcome.

The existing SlabrunFileClashes tests already cover a result directory run through the output line (kOutLine) of INPUTFILE.TXT and check res/STRESS_MAX.TXT. I want to pin down that the spelling of that directory does not matter. A name ending in "/." or "/" should make the folder "res" itself, not something like a folder named "." or an empty last component. How slabrun creates the directory and joins file names onto it still needs a look. Splitting off the last path component, or calling a create-directory routine on the raw string, could trip on a trailing dot or slash.

The test loops over "res", "res/.", "res/./." and "res/". Each run happens in a fresh TempFolder with the vehicle-pass example at one wheel position. It asserts exit status 0, printing run.out and run.err on failure. It also asserts that STRESS_MAX.TXT is byte-identical to the one from the plain name. Finally, it checks that the table holds "EXTREMNI HODNOTY NAPETI", so matching four empty files cannot pass.